The store/load benchmark cannot tell us whether a slow load is the loader's fault or the machine's. It reports only elapsed times, and on a shared or virtual machine those swing from run to run. The first load in a fresh process is compared against a plain read done in a warm process, which is not a fair baseline. We want fairer comparisons. Processor-time ratios should sit next to the elapsed ones. The fresh-process load should be compared with a plain read that is also done in a fresh process. Growth ratios should cover every timing. The targets and the memory limit should be the tighter ones we now aim for.

Right now `seconds` and `best_of` record only wall-clock time. The child started with `--load-memory` prints peak, resident, faults and elapsed load time. `report` divides the warm plain read by that fresh-process load and calls the result a ratio. That mixes a process whose page cache and allocator are warm with one that is not. Elapsed times on a busy host also drift enough that these ratios are hard to trust. I want processor time alongside every timing. Ratios of processor times stay steady when other work shares the machine, so they show whether the loader itself got slower.

To do that I will add a `cpu_seconds` helper built on `getrusage(RUSAGE_SELF)`, summing user and system time. `seconds` gets an optional output for it. `best_of` will keep the least processor time across its rounds, tracked separately from the least elapsed time, since the two minima may come from different rounds. The child appends its processor time as a fifth field, and the parent's `sscanf` must then expect five values. `Memory` gains a `cpu` field.

For a fair fresh-process baseline, I will add a second child mode, `--plain-read`, and have `load_memory` take the mode string so the same fork, pipe and exec path serves both. The plain-read child maps anonymous memory with 2 MiB of slack and aligns the buffer up to 2 MiB. It advises that range with `MADV_HUGEPAGE`, roughly how NumPy gets its large arrays, then reads the whole file in a loop that handles short reads. It prints zeros for peak and resident so the parent's format still parses. Failed opens, maps and reads just return 1, and the parent then reports that the measurement failed.

The other option was to keep the warm read as the baseline. But then the fresh load pays for page faults the baseline never pays, so the ratio says little about the loader. Comparing page faults from both fresh processes shows this directly. Fresh-process timing depends on what ran just before it: on a VM, pages another process has just returned are cheaper to touch. So I will run the read child and the load child alternately, twice each, and keep the faster of each pair.

The report needs several updates. The load line gets the processor-time ratio. The fresh-process line shows the plain fresh read, its faults, the elapsed ratio with a target of at least 0.5, and the processor-time ratio. The t(2N)/t(N) line moves below the memory line and grows to cover first load, plain write, plain read and fresh plain read. That way the loader's growth can be judged against how the plain operations grow. Plain write has no processor time recorded here, so plain write and read stay elapsed-only in that growth line. The store target becomes 0.8, the load target 0.25, and the memory limit tightens to 1.2 × file plus 100 B/item. The EXCEEDED flag should now test resident memory, not peak, because resident memory is what the loaded list keeps.

This is a benchmark, not a test, so there is nothing to assert. I will still check that both child modes parse with five fields, and that the half-size run fills `fresh_read` so the growth ratios never divide by zero. The load tests elsewhere cover correctness.